The parsed figure description type is named FigureSpec and lives in FigureSpec.h. The other content-build inputs follow a "Source" naming pattern, like PageSource and QuestionSource, and this one does not. Rename it to FigureSource, header and all, so the naming is consistent and readers can tell at a glance that a `.fig` file is a source input.

The renderer's Painter holds a `const FigureSpec&` and reads width, height, axes, grid, map and items from it. `FigureRenderer::renderPng` takes the same type. Its sibling inputs `PageSource` and `QuestionSource` already use the Source suffix, and FigureSpec is the odd one out. This is a pure rename: the struct's fields, `parse`, the 256 KB limit and the rendering logic all stay as they are. I'll rename the header and the parser file along with the type, rather than leave a typedef alias. An alias would keep both names alive and defeat the point.

In this file only the Painter constructor, its `spec_` member and the `renderPng` definition name the type. Outside it, the renderer header, the parser, the CLI's `drawFigure`, PageComposer and the figure tests all need the new include and name. The build files probably list the moved source file too, so those need checking. The existing FigureFormat tests already cover parsing and rendering. Once they compile against the new name and still pass, the rename is pinned, and no new test is needed.